When a battler such as a party member gets a whole new action list, nothing in the tests checks that it starts that list cleanly. It could start at a leftover script position or with a pending wait from its previous list. That would make it skip rows or stall at the start. The one-shot case is already covered, and a whole list placed on a battler should be pinned down the same way.

The existing test covers a one-shot effect object. It sets ScriptPc to 12 and gives it a wait, takes it for a new list, and expects row 0 and a zero WaitCount. It also checks that -1 takes nothing. There is no matching check for a battler whose whole list is replaced through BtlPlaceWholeList. A party object reusing its record could keep its old ScriptPc or WaitCount, and the first rows of the new list would be misread or delayed. The reset probably happens inside the placement. I still need to confirm that BtlPlaceWholeList clears both fields and does not only copy rows.

I'll extend the same test rather than write a new one, because it is the same property and the comment already describes it. I'll dirty BtlPartyObject(2) with ScriptPc 12 and WaitCount 30. Then I'll build a minimal script with BtlScriptBegin and BtlMemberActionEnd through BtlRowSink::Into, and place it. The test should pin down three things: the return equals s.Count, so every row is placed, and both ScriptPc and WaitCount are 0 afterwards. I'll add a sentence to the comment saying a whole new list starts the same way.